Two tests of the print-report program, SavedAndPrintedTheSameWithTheStringsOfSlotA and F4OnTheCopiesFormAssignsAPrinterToSlotB, each carry the same eight-line tmux script. It goes from the start screen through "Printer Driver Maintenance" and "MAIN MENU" to "Test a Printer Setup", picks the EPSON FX-850 sample printer, and stops at the "Destination" window. If that path changes, both copies have to be fixed by hand and can drift apart. Write the path once, have both tests use it, and make a failed wait along the way still stop the test.

Both tests build a kz7test::Tmux, sometimes with an LPT1 environment override, and then run the same sequence. They wait for "Printer Driver Maintenance" and press Enter. They wait for "MAIN MENU" and press Down, Down, Enter to reach Test a Printer Setup. They wait for "Printer to Test:", type "EPSON FX-850" literally, press Enter twice, and wait for "Destination". Each wait is an ASSERT_TRUE, so a screen that never appears ends the test right there. After that point the two tests go separate ways: one compares disk and printer output, the other checks the copies form and F4. This is plain duplication, the same cleanup other test files in this round get for their sqlite helper.

I'll move the sequence into a small free function in the anonymous namespace, next to printed(), and name it after where it leaves the screen. The catch is that ASSERT_TRUE inside a helper only returns from the helper. It has to return void for that to compile, and the calling test would then carry on typing into the wrong screen. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed wait inside it still ends the test. I could have used a fixture, but the two tests build Tmux differently: one passes Options with KZ7_PORT_LPT1 set, the other passes none. So the helper takes the already-built Tmux by reference and leaves construction to each test.

Placement matters. The first test reads kz7test::todayText() after reaching Destination, so the call has to come before that line, where the old code was. Everything after the call in both tests stays exactly as it is. A short comment on the helper should say it stops at the Destination window, which is asked for before the test report of the EPSON FX-850 is made. Then a reader knows what state the screen is in when it returns.

No new test is needed. The two existing tests should pass unchanged, and that is the check. It is worth confirming once that a deliberately broken wait string makes the calling test fail and stop, instead of hanging on later waits. That proves the ASSERT_NO_FATAL_FAILURE wrapping works.